The number fields in the budget dialogs check too little. Each is treated as a plain decimal or a plain count. A tax of 500%, an APR of 5000%, a debt lasting 0 months, a penalty below zero, or an amount with five decimals all pass, and so does a figure the field would store as a different number. Each field should take only what makes sense for it: money with at most two decimals, rates within a sensible per-cent bound, months from 1, item counts from 0. The warning should say exactly what each field takes and list the wrong fields from top to bottom.

Today the header offers only two shapes. decimalField covers amounts, prices, penalties and rates, and takes digits with "." as the point within the largest amount the budget holds. countField takes a sign and digits within a 32-bit int. So the tax, the APR and every amount all share one range and one rule, and a rate like 0.1234567 or a price with too many digits is accepted even though the stored float or double would keep another value. The shape regex captures only the digits before the exponent, so it cannot judge decimals or significant digits.

I replace the two shapes with one function per kind: moneyField, penaltyField, taxField, aprField, priceField, monthsField and itemCountField. Each dialog then states what its field means. The bounds a person would name are largestTax at 100, largestAPR at 1000 and largestDebtMonths at 1200. They go in the header as constants so the dialogs and tests can use them. Inside, the regex captures sign, whole digits, decimals and exponent, and builds an exact decimal Figure. Leading and trailing zeros are stripped and the exponent saturates, so I can count decimals and significant digits without going through a float. Money allows at most two decimals. Rates keep 6 digits and prices 15. A penalty starts at 0, and months start at 1, but an empty months field still reads as the default year.

Edge cases are zero in any spelling, "-0", exponents that cancel the decimals, and an exponent long enough to overflow. The dialogs switch to the new calls. numberFieldsTakeTheirText should report fields in form order. Tests should give each field its own "takes" text and check bounds at and past each limit, two versus three decimals, the digit limits, and the empty months field.